Memory grows with every open document window. Each window keeps its menu widgets alive after it loses the menu bar, even though only the active window's menus can ever be seen. Each window's system menu also carries its own copies of the same pictures. Menus of inactive windows should be let go and rebuilt when needed, and the system-menu pictures should be shared. Menus must look and behave as before, with the font list still holding each family exactly once.

Today `showMenusOf` clears the menu bar and fills it from the new tree's `menuBarActions()`. The tree that was shown before keeps every `QMenu` it built. With many windows open, that adds up to a lot of widgets nobody can see. I'll have the outgoing tree release its menus when another tree takes the bar. Only when `m_menusShown` is set and is a different tree, because reshowing the same tree must not tear down what is on screen. The releasing side has to defer deletion, since the switch can be triggered by a command running from one of those very menus. It also has to clear the cached window-list menu and the made flags. `fillFontMenu` must then reuse the font actions it already built, or a rebuilt font menu would list each family twice. A test should open a second window, return, show the font menu, and check its action count and the stored FontName array both equal the number of families.

In `addDocumentWindow` the system menu of every `QMdiSubWindow` comes with freshly made icons. I'll keep a hash from item caption to the first window's icon and assign that shared icon to later windows' matching items. Items without icons are skipped. Shortcuts are still cleared as before.